The preview panel shows a sound's or audio data's waveform, but the sound cannot be heard. Users want to play it from the preview and see how far playback has got. Playback must stop when the window closes and when a conversion starts, since a conversion may write the file that is playing.

The main loop draws a frame only when something can have changed. That means input, drag activity, pending ImGui input, a running conversion, or the preview asking for a frame. Otherwise it sleeps, and frameDue is told only whether text input is wanted. A playing sound's position changes with no input, so the waveform cursor would freeze while the loop idles. I pass app.preview.playing() into the same argument as WantTextInput, so playback keeps frames coming the way a blinking cursor does. It is one more condition on an existing flag, not a new path through the loop.

On the Closed event the window goes at once, but the sound would keep going until teardown. So I call app.preview.stopPlaying() right after window.close(), before cancelConversion. A conversion, by contrast, stops only at its next block. The comments need updating too. Tests should check three things: frames keep coming while something plays and no input arrives, closing the window stops playback, and starting a conversion stops it too.